A symmetric stroke paints the same segment several times in a row, once for each mirrored or rotated copy. Every one of those paints currently allocates a fresh before-image of the area it touches, so one segment allocates as many buffers as there are copies. On large nibs and modes with many copies, this churn happens for every mouse move. Painting symmetric strokes should reuse that memory across the copies of a segment. The canvas must still end up exactly as if each copy had been painted on its own.

Today applyCoveredPaint snapshots the region it is about to change with colormap.snapshotRegion(area). That returns a new Colormap by value every call. It uses the snapshot as the before-image when it resolves cell clashes in the non-antialiased path. applyStrokeSegment builds the nib rectangle and forwards to applyCoveredPaint. The symmetric stroke code probably calls it once per copy, so each copy pays for its own allocation. The fix I want is to let the caller lend a buffer that outlives the individual paints.

I'll add a small PaintScratch struct holding a Colormap before, and give both applyCoveredPaint and applyStrokeSegment overloads that take it by reference. Because the struct holds a Colormap by value, the header needs the full colormap include rather than the forward declaration. The existing signatures stay and simply make a local scratch and delegate, so single-shot callers are untouched. Inside, I'll fill the buffer with a snapshotRegionInto(area, scratch.before) on Colormap and bind a const reference to it. That function needs to exist and to reuse capacity; this still needs a check. I prefer an explicit scratch object over a hidden static or thread-local buffer, because the owner and lifetime stay obvious. It also leaves room for more shared state later. While here, resolveCellClashes also gets the changed rect so it can narrow its work, and that signature has to follow.

The risk is stale data: the reused buffer must be completely rewritten for each area, whatever size the previous copy left behind. A test should paint a symmetric segment through the shared path and compare it, pixel for pixel and by returned rect, with painting every copy one by one through the plain overload. It should use random artwork, nibs, colours, axes, symmetry modes, and both hires and multicolor canvases.